The game is going to run in a browser page, and the frame pacer cannot keep its rate there. A page may not block: the browser calls the game once per display refresh, while the pacer today works by telling the caller how long to sleep before the next frame. The game should play at its own rate, such as 60 or 50 frames a second, on 30, 60, 120 or 144 Hz displays alike. A dropped refresh should be made up, but a hidden tab or long stall must not be followed by a flood of catch-up frames.

Today `pacerFrame` assumes a loop that can wait. It advances the deadline, works out a sleep and records `lastWake` as now plus that sleep. In a browser nothing may sleep, and the refresh callback decides when we run. If I keep `pacerFrame` and ignore its sleep, the game runs one frame per refresh. That means 144 frames a second on a 144 Hz display and only 30 on a 30 Hz one. What the page needs instead is a count: on each call, how many frames fell due since the last one.

So I'm adding `pacerFramesDue`. It steps the deadline forward by one period for each frame whose deadline is already behind now, counts those frames, and sets `lastWake` to now. On in-between refreshes of a fast display the count is zero, and on a slow display it is two or more. A plain unbounded catch-up would make a tab coming back from two seconds hidden run over a hundred frames at once. So the loop stops once the count passes `PACE_MAX_BURST` (4). Past that limit, the deadline restarts one period from now and exactly one frame runs. The comparison is `now >= deadline`, so a call landing exactly on a deadline counts it. The header declares the function and the constant, and the new web entry point calls it. The `fileCommitted` hook for writing back the browser's store travels alongside but is a separate concern.

The tests should pin two things. First, the rate: over ten seconds of simulated refreshes at 60, 120, 144 and 30 Hz, plus a 50 Hz period on a 144 Hz display, the average rate should stay within 0.2 of the game's. The largest count in a single call should stay bounded: 1 on the fast displays, 2 at 60 Hz (where truncated periods can jitter), and 3 at 30 Hz. Second, the stall behaviour: a refresh two periods late yields 2, and a two-second gap yields 1. After that gap, the phase must restart, so a half period yields 0 and the next half yields 1. The test needs `<algorithm>` for `std::max`.